The server's OPC UA endpoint currently comes up with whatever security the endpoint settings give it. The security settings and certificate store under the platform root are never read. Operators who configure security there expect the endpoint to honour it. If that configuration cannot be applied, the server should not offer an endpoint at all rather than serve a weaker one, and it should log why.

In startUp, the server reads the endpoint settings file from platform::platformRoot() and then applies the environment overrides through EndpointOptions::fromEnvironment. On any error it calls fail, calls releaseServer and returns 0, so the process continues without an endpoint. Nothing ever fills endpointOptions_.security from the platform root. That is the gap. I plan to call the toolbox's loadSecurityConfiguration after the endpoint settings succeed. I will pass it the platform root, the server identity taken from the app, a log callback and endpointOptions_.security. The callback maps SecurityLogLevel to logError, logWarning or logNotice, each prefixed with "OPC UA security: ".

A non-empty result goes through the same fail, releaseServer, return 0 path, with the message "OPC UA security settings: … ; no OPC UA endpoint". That is the fail-closed rule, and I will state it in a comment. I considered only logging a warning and carrying on with defaults, which is what the existing control flow would make easy, but that could leave None security running where the operator asked for more. The test fixture gains a --security ROOT option that loads the same configuration, so it can exercise this. Without that option the fixture stays on None and anonymous. Tests should check two things: a broken security.conf or pki store yields no endpoint plus the logged reason, and a valid one yields an endpoint with the configured policies.